The command-line app's source file holds much more than the command-line flow. Most of it is low-level code for writing the result file safely: replacing a file atomically, overwriting in place when no new file can be made beside it, following symbolic links, and treating names like /dev/stdout as the stream the shell already opened. That code cannot be reused or tested without going through the whole CLI. The file-writing behaviour should live with the other output code and be usable on its own. What users see and the error messages they get must not change.

Today the anonymous namespace of the app file holds a full file-writing stack. It has `write_all`, `write_in_place`, `read_start`, `put_back`, `overwrite_in_place`, `new_file_mode`, `open_directory_of`, `replace_file`, `names_a_system_file`, `same_file`, `standard_stream_named`, `follow_links` and `write_file`. This is why the file pulls in fcntl, sys/stat, filesystem, system_error and the core file header. The parts that are really about the CLI are small: parsing, choosing JSON or CSV in `render`, `refuse_output_over_input`, `deliver` and `run`. The rest is about putting bytes on disk without losing the old content, and it has nothing to do with argument handling.

Because of this, none of the careful cases can be tested directly. Those cases are the put-back after a failed in-place write, the fallback when `mkostemp` fails with EACCES or EPERM on an existing file, the ELOOP limit in `follow_links`, and keeping the permission bits of an existing file. Today each one needs a full CLI run. The JSON and CSV renderers already live under the output headers, so the writer belongs there too. I am moving it into an output file module and leaving the behaviour unchanged. I also considered the core file header, since `Descriptor` and `os_error` already live there. But this code decides how a document reaches its destination, and that is an output concern. Core should stay the thin layer of primitives it builds on.

The output module must not depend on the cli `Streams` type, or the layering would run backwards. So the new write function takes just the pair of descriptors it checks against, and `deliver` passes `{streams.out, streams.err}`. `write_all` becomes public in the output namespace because `deliver` and `run` still write standard output and early-exit text through it. `deliver` keeps its own wrapping of failures as "failed to write to standard output: …", so that message does not change. The inode comparison also moves. Today `refuse_output_over_input` stats both paths itself and calls the stat-based `same_file`. It should instead ask the output module whether two paths name the same file. That function must keep today's meaning: it returns false when either path cannot be stat'ed, so a missing output file is never refused.

After the move the app file needs only unistd for its remaining uses, plus cerrno, cstdlib, optional, string_view and utility. The fcntl, sys/stat, cstring, filesystem, iterator and system_error includes go away, as does the core file header, and the output file header comes in. The build probably needs the new source file added to whatever target compiles the output code, and that is worth checking.

The edge cases to keep are the ones the moved code already handles. Names under /dev or /proc are written through a matching standard stream, or else opened in place. A symlink chain is followed so that the link itself survives. Non-regular targets are written in place. A temporary file is unlinked on any failure before the rename. A directory the user cannot read still gets the rename, just without the directory sync. The stat-based `same_file` in `standard_stream_named` and the new path-based check must not be mixed up when I split them.

Tests should pin down each of these directly against the output module. I want to check atomic replacement with permissions kept, that new files get the umask-derived mode, that a dangling symlink creates its target, that ELOOP is raised on a loop, that a read-only directory falls back to in-place overwrite, and that the path comparison returns false for a missing path. The existing CLI tests, such as the refusal message when output equals input and /dev/stdout appending, should pass unchanged and confirm that nothing visible moved.